Our field class can build a step function from seeds, but it cannot unwrap a phase that is known only modulo 2 pi. Users who measure interferometric phase need branch-cut unwrapping. That means finding the residues, joining each residue to one of opposite sign or to the border of the valid area, and integrating the phase around those cuts from given start points. They want a choice of pairing strategies, statistics on the cuts, and the residue map and cut mask as optional outputs. Without this, wrapped phase maps cannot be turned into continuous surfaces.

The class already carries processing routines that return static result objects. StepFunctionFromSeeds, for example, takes an IntField of seeds and a ByteArray mask and returns a ByteField&. Nothing in the interface turns a KIND_PHASE field modulo 2 pi into an unwrapped phase. That leaves a gap: a wrapped phase map cannot be integrated without jumping across the discontinuities. I plan to add the branch-cut method. It is robust where noise or undersampling creates residues, because the integration is forbidden to cross the cuts.

I split the algorithm into separate member functions rather than one monolith. CountResidues and CountResiduesInRect give quick counts. BorderMask produces the pixels where a cut may end. FindResidues builds the residue map and its counts. CheckUnwrapStartPoints validates the start points. IntegrateAroundCuts runs the flood fills, built on FloodFillUnwrap, and IntegrateCutPixels fills in the cut pixels afterwards. The three public unwrappers, Nearest, LocalMatching and Matching, then differ only in how residues are paired, and they share the same tail. Nearest needs a scan start (scanX, scanY) for its ring order. The matching variants take a border factor, and they take a ProgressFrame** because minimum-cost matching can be slow. The global variant adds a reduction mode, where 0 keeps the border pixels near the residues, 1 keeps the nearest of each residue and 2 keeps all. It also takes a neighbours count.

Error codes come from BranchCutError in processing/residuepairing.h, so I reuse them rather than inventing a parallel scheme. CheckUnwrapStartPoints returns 9 when the field or the masks are unusable. It returns 10 when a start point lies outside, on a masked pixel or on a non-finite one. IntegrateAroundCuts has its own codes. It uses 11 for a start point outside, on an invalid value or on the integration mask, and 13 when a fill cannot get its queue. On 13 the remaining start points are still filled, but the result is empty. A start point already reached by an earlier fill keeps that fill's value rather than being overwritten.

There are several edge cases. Non-finite pixels take invalidSubstitute during the residue search, so loops stay defined, but they are invalid in the result. A loop that sums to neither 0 nor ±1 is logged, and its pixel in the map becomes invalid. The RMS cut length is NaN when there is no cut. On failure the result is empty and error is set, and the residues and cuts outputs are left untouched, so callers can keep earlier values. The field itself is never modified, which is why the public entry points are const. FindResidues, FloodFillUnwrap and IntegrateCutPixels, which write into result objects, are non-const. FindResidues takes a tolerance it does not use. I document that rather than pretend it matters, and it keeps the signature uniform. Every run also writes "floodmask.msk" to the current folder, and I state that in the comment so the side effect is not a surprise.

Beyond this header, the implementations need writing. The pairing code in residuepairing.h needs a look to check the code values match the ones I list. Any scripting or UI bindings that expose field operations probably need entries for the three unwrappers.

Tests should cover a synthetic smooth phase, wrapped, with no residues. That must unwrap exactly with sumSquared 0 and rmsLength NaN. A field with a known residue pair should yield one short cut. Start points on masked, non-finite and outside pixels should give the documented codes. The outputs must be unchanged after a failure. The three pairing variants should agree on a simple case. CountResidues must return false, leaving the counts alone, for a non-phase field or an out-of-range rectangle.